The argument parser for the simulator builds its tables of value-taking options and plain flags inline, inside one long ParseArguments function. That makes the function hard to read, and the option tables cannot be reached by any other code. Split the option definitions out of the parsing loop so that each part stays small and can be reused. Command-line behaviour must not change.

Right now ParseArguments declares a SimOptions, then defines the Setter alias and two const maps in its own body. The withValue map pairs options such as --mode and --utc-offset with lambdas that set fields on options. The flags map covers --pin-entered, --control, --no-lookup, --omit-qr and --omit-journal. After those maps comes the loop over argv, which also handles --help and -h. Everything sits in one body, so the loop is buried under the table definitions, and any other code that wants to list or reuse the options (help text, for example, probably) cannot get at them.

I want to move the two maps into their own free functions. Each one takes SimOptions by reference and returns the map, and Setter moves to namespace scope so it can be named in those return types. The lambdas capture options by reference, so the reference must refer to the local in ParseArguments, and that local has to outlive the maps. It does, because both maps are built and used inside ParseArguments. The validation inside the setters, such as the lpfr/vpfr check and the ToInt calls, moves over unchanged. A test should confirm that every value option and flag still sets the same field, and that a bad --mode value still fails with the same message.